Converting a large picture to PNG or ICO costs more memory than it should. The source file's bytes stay held for the whole job, including while the quantiser runs, although nothing reads them once the pixels are decoded. The intermediate PNG handed to the quantiser is also slow to write. Peak memory and time should drop. When the quantiser cannot reach the quality range and the lossless picture is kept, that file must stay as small as before.

Today `convertToPNG` and `convertToICO` take the source as `const ImageSource &`, and `convert` holds it in a const optional. So a route can decode the first image but cannot let go of the encoded bytes afterwards. Those bytes stay alive beside the decoded pixels, the plain PNG we write and whatever pngquant allocates. I want these two routes to take `ImageSource &` so they can drop the bytes once `decodeFirst` returns, and `convert` needs a non-const optional to pass in. I still need to check how `ImageSource` can give up its bytes. WebP and the other routes that take the source keep the const reference, because they don't run the quantiser. `encodeAndPlace` should take its `QImage` by value rather than by const reference. A caller finished with its image can then move it in, and the encoder can convert or reshape that one copy instead of making another. These methods are virtual, so any override, such as test doubles, has to follow the new signatures, and I need to look for those.

The working PNG for pngquant only has to be fast, because its size matters only if it is kept. When `quantisedOrLossless` falls back to the plain file, that file should be coded again the small way. It should be left alone if that gains nothing or the layout isn't supported. A test should make pngquant fail and convert a gradient to PNG and to ICO. It should check that the kept PNG is close in size to the small coding and that the PNG output matches the source pixel for pixel. For ICO, the embedded PNG should be 256×256.